The server ignores the window handed to StartServerIfNeeded and always reports ended downloads to the global main window. That ties the server to the front end's global. Download-done messages should go to the window the caller passed, and keep going there after a re-bind.

Today StartServerIfNeeded takes an HWND but leaves it unnamed. StartAcceptThread launches ServerThreadProc with g_hMain, which the server reads through an include of the app-messages header. So whatever window a caller passes is dropped, and the accept thread reports WM_DOWNLOAD_DONE to g_hMain. The header comment even admits the window is unused. Re-binds restart the accept thread through the same path, so they also fall back to g_hMain.

I'll keep the caller's window in a file-level g_serverWindow. It is set in StartServerIfNeeded only when the server is not already running. StartAcceptThread then hands that window to ServerThreadProc, so a re-bind reuses the window of the last start. I won't thread the HWND through the re-bind call, because the re-bind path has no window to offer.

With the server no longer needing it, g_hMain moves out of the messages header into the front-end header. The server drops that include. Other users of g_hMain probably need their includes checked.

A test should confirm two things. A start with some window posts download-done to that window. After a re-bind, messages still reach the same window.